The test helper that reads which rows a dialog's grid is showing only understands grids backed by a plain SQL query model. The call archive grid now pages in its data through its own model, so the helper reports "<no grid>" there and archive tests cannot check what is displayed. It needs to return the archive's displayed key values too.

Shown() looks up the "DBGrid1" table view and casts its model to QSqlQueryModel. It fetches every row and collects record(row).value(key) for each one. If the cast fails, it returns "<no grid>", and that also hides the real case where a grid exists but its model is some other kind. The call archive now reads its own pages, so the cast fails there. I could change the archive to expose a QSqlQueryModel, but that undoes the paging. Instead, when the model is not a query model, I fall back to the generic QAbstractItemModel interface. A model with no records can't be asked by field name, so I map field names to columns using the archive's fixed order: Line, DateT, TimeT, TelT, CodeT, NameT, FamilyT.

That mapping is fragile. If the key is not in the list, or the column count differs from the list's size, I return "<unknown grid>" rather than read the wrong column. I drain canFetchMore/fetchMore on the root index so every page loads, then read the display data and sort it. A missing grid or missing model still gives "<no grid>". Tests should check that the archive grid returns the full, sorted set of values across pages, and that query-model grids behave as before.